The check-marked window in the Window menu, the tick, and the text and XML commands should follow whichever workspace window is on top. Today the test only puts a window on top by choosing it, changing options or language, switching pages, or closing one. It never does it the commonest way: a user clicking into another window of the workspace. If a click there left the tick or the commands pointing at the previous window, nothing would catch it. The test should also cover clicking into the results window and then back into the scorers window.

The window-on-top test steps through a polled sequence. It records a Seen snapshot after each action and compares it with expectFollowsTop, which checks whether the text and XML commands are enabled. After the page change it gathers the subwindow titles and then closes the active subwindow at once, so the last check covers only the window left after the close. I want two more snapshots before that close. First, the results window (second in subWindowList, with neither command enabled) clicked in the workspace. Then the scorers window (first, with both enabled) clicked back.

A user's click gives keyboard focus to the page inside the frame, and QMdiArea should activate the subwindow from that focus change. I'll copy that in a small helper that calls setFocus with Qt::MouseFocusReason on the frame's widget. I won't use setActiveSubWindow, because that is the programmatic route the menu already exercises and would not test the click path. Focus only reaches a widget when its top-level window is active. So I'll call activateWindow on the main window in an earlier step and give each action its own poll step, letting the events settle before the next snapshot.

After the click, onTop should equal titles.at(1), with both commands off. After clicking back, both should be on. The final close still goes through activeSubWindow. Because the scorers window was clicked back last, it is still the one that closes, so the existing after-close expectations hold unchanged: one entry left, the results window on top with the commands off. The Seen declarations and the step numbers for the close and the final check move to make room for the new steps.